The aiohttp test peer (a Python process started from the net testdata that serves plain and TLS ports in a scratch directory) is currently a private class inside the HTTP/WebSocket test file. The upcoming reverse-proxy transport needs the same peer to drive its tests, and copying roughly fifty lines of process, pipe and shutdown handling into a second test file would let the two drift apart. Make the peer a shared test helper that any net test can use, with the same start-up, port discovery and cleanup behaviour. The existing tests must keep passing unchanged.

Today `Peer` sits in the anonymous namespace of this test file. Its constructor makes two `pipe2` pairs with `O_CLOEXEC` and spawns `/usr/bin/python3` on `VEL_NET_TESTDATA "/peer.py"`, passing the scratch directory's path and, for TLS, a trailing "tls" argument. It reads the child's stdout one byte at a time up to the first newline and splits that line into whitespace-separated port strings. It also keeps the write end of the child's stdin open, so the script exits once the test process is gone. The destructor closes that fd, sends SIGTERM and waits under `Context::Background()`. Because `dir_` is declared before `proc_`, the `ScratchDir` is destroyed last, which means the directory goes only after the peer has ended. Accessors expose `port(i)` and `file(name)`.

The need is reuse. A proxy transport is coming, parsed by Beast over our own `Conn`, together with a server-side abort for replies. Its tests will want an upstream that can serve chunked bodies, cut connections short and speak TLS, and that is exactly what this peer already provides. I would rather not have two copies of this spawn-and-reap logic, because the subtle parts are easy to get subtly different in a copy: the stdin keep-alive, reading only up to the newline so the rest of stdout stays with the child, and the member order that makes cleanup happen after the process is gone.

So I am moving the class, unchanged in behaviour, into a peer test utility header under `lib/net` (the scratch test utility it uses lives under `lib/base`), and putting it in the `testing` namespace. This file then only needs `using testing::Peer;`. I am not turning it into a fixture base class or a factory. The tests construct `Peer peer(true)` locally and call `peer.port(1)` or `peer.file("both.pem")`, and keeping that shape means no call site changes. The later anonymous-namespace block, the one holding `WritingToAClosedPeerIsAnErrorNotASignal`, also uses `Peer`, and I will give it its own using-declaration so that block reads on its own. The `fs` alias was only there for the helper, so it goes too.

One thing still needs a look. The helper relies on the `VEL_NET_TESTDATA` compile definition, and that definition now has to reach every test target that includes the header, including the proxy tests, not just this one. Likewise the header pulls in fd, process and scratch-dir support, so its own dependencies have to be declared in the build rather than being satisfied by accident through this file's includes. While touching the includes I am putting them back in sorted order.

I am also running the file through the formatter. A few statements exceed the line limit: the POST request with the JSON header list, the two TLS `Do` calls and the body-limit case table. The concatenated `"\x01\x05" "abcde"` literal gets split across lines as well. None of this changes any values. The case table keeps the same five entries, and the frame bytes and lengths 7 and 10 stay as they are.

As for tests, no new behaviour is introduced here, so the bar is that the HTTP, TLS and WebSocket tests in this file pass exactly as before with the shared helper. That includes the two-port TLS case that reads `port(1)` and the trust-store cases that read certificate files from the peer's directory. The proxy tests will be the second user and will confirm that the header stands on its own when included elsewhere.